When two connections use the same database for the first time at once (for example, a new profile on two threads), both find no file and both lay down the template. The second copy replaces the file the first already has open, so the first connection's later rows silently vanish. The template should be placed only where no file exists yet, and an existing file should be left alone.

Today `SWDatabase::addDatabase` and `SWProfileDatabase::addDatabase` call `copyFile`. That probably copies over whatever is at the name. So a second instance that reaches `addDatabase` swaps the file out from under a reader that already has it open. Checking for existence before copying would still leave a window between the check and the copy. Instead, I'll add `copyUnlessPresent`. It writes a temporary copy and then uses link(2), which never replaces a file. EEXIST counts as done, because a file is then at the name either way. The handler gets a matching `copyFileUnlessPresent`, and both `addDatabase` calls switch to it.

There is a knock-on effect in `keepDamagedFile`. When moving the damaged file aside fails, the replacing copy used to overwrite it. Now the damaged file would stay at the name and the template would quietly be skipped. So in that branch I remove the file after logging. The test should open a profile and write a row, then call `addDatabase` on a second instance with the same identifier, write again from the first, and expect a fresh instance to count both rows.